Printed and PDF copies of forms break codes, account numbers, amounts and dates across lines. A long taxpayer ID or a 17-digit income gets split mid-number, and headings like "税率(%)" break inside the brackets. This happens because columns keep their on-screen widths and wrapping falls back to breaking anywhere. A printed copy should keep every such run and every bracket pair whole on one line. Columns should be sized to what they hold, and the type should shrink, or the page turn landscape, when a table cannot fit portrait at full size.

Today CopyPainter fixes one scale: the page width divided by the larger of doc.width() and 712. Every column then gets t.widths times that scale, so its printed width is its screen width. Text goes through flagsFor, which picks Qt::TextWordWrap unless some space-separated word is wider than the cell. In that case it picks Qt::TextWrapAnywhere, and Qt then breaks digits, brackets and everything else at any character. The page is landscape only when doc.width() exceeds 1000. A narrow screen column holding an 18-digit ID will therefore always be torn apart on paper.

The cause has two parts. Widths ignore content, and the wrap rule knows nothing about the rules of CJK line breaking. Tuning flagsFor cannot fix this, because Qt's word wrap treats a run like "第1行合计" or "(%)" its own way and cannot be told to keep bracket pairs whole. So I take line breaking out of Qt's hands. The print layer gets textPieces and breakLines, pure functions over std::string with an advance callback, and they are testable without a GUI. The painter lays every text out with breakLines and hands Qt the lines already joined with '\n', with no wrap flag. textHeight then measures exactly those lines, so the measured height and the painted text agree.

Widths come from content. For each table I scan the headings, rows and footer and record per column its least width (the widest unbreakable piece) and its natural width (the widest line), both with padding plus one unit of slack for rounding. An empty column keeps room for one character. Merged cells go through spreadSpans, and columnWidths divides the available width, preferring the screen width when everything fits on one line. If some table's leastWidth exceeds the page, I shrink the type by width_/widest with a 0.98 margin, never below kSmallestType times the full scale. Past that floor a piece is cut, as a last resort. The fonts live in a CopyFonts object so a rescale can rebuild them and the widths can be measured again.

Measuring every cell twice on a 10,000-row list costs time, so Measure caches the width of each text, capped at 20000 entries because names and rates repeat. Progress now counts each row twice, once for widths and once for heights, so rowCount in paintCopy doubles. The width pass reports through the same counter and can be stopped, in which case measure returns false. After a rescale the second width pass runs with a callback that always continues. That callback never stops the pass, so dereferencing its result is sound.

The base scale also changes. Instead of deriving it from doc.width(), it comes from the device's physical width: 712 units per 180 mm. Portrait type is then the same size whatever the on-screen width, and landscape gains room rather than larger type. Orientation is decided by a new landscapeCopy. It still chooses landscape for screens wider than 1000. It also chooses landscape when any table's leastWidth, measured on a 1×1 QImage at scale 4 for precision, exceeds 712 units. Both writeCopyPdf and setPageFor call it.

Tests should pin the piece rules: "税率(%)" gives 税|率|(%), a lone bracket holds nothing, a CJK stop ends a line and never starts one, and a space inside brackets is not a break. Line breaking should fill the width, honour '\n', and cut only a piece too wide on its own. An end-to-end test should print a return and a detail list with the longest codes, accounts and amounts. It then checks through pdftotext -layout that each such run and bracket pair appears whole on some line.